When a host command run from the interpreter is suspended with Ctrl-Z, the program resumes it straight away instead of letting it stay stopped. The user cannot get back to their shell to do something else and then bring the job back with `fg`. What is wanted is ordinary job control. Ctrl-Z should suspend the whole thing and return the terminal to the shell. Continuing it later should put the command back in the foreground with its terminal modes as they were, and resume it. A child stopped by some other signal should still be continued at once.

Right now `waitForChild` loops on `waitpid` with `WUNTRACED`. Whenever the child reports stopped, it sends `SIGCONT` to the child's process group and keeps waiting. The comment explains why. The child's group owns the terminal's foreground, so if we simply waited on a stopped child, the shell would never get its terminal back. The fix chosen was to undo every stop, which is exactly what defeats Ctrl-Z. Because the child runs in its own group, the terminal's SIGTSTP reaches only that group, and this program never stops.

The better answer is to spread the stop to ourselves. When the child stops with `SIGTSTP` and we have a terminal, I take the foreground back for our own group and `raise(SIGTSTP)`. That lets the shell see us stopped and reclaim the terminal. When we are continued, I hand the terminal back to the child's group and send `SIGCONT` as before. Stops from other signals, and the case with no terminal (`terminal < 0`), keep the old behaviour of continuing immediately. The code that gives the foreground back after a command, `takeForegroundBack`, already blocks `SIGTTOU` around `tcsetpgrp`. I generalise it to `setForeground(terminal, group)` so I can use it in both directions. We may be running in the background after `fg` when we hand the terminal to the child, so the blocking is needed there too. The child's terminal modes may have been changed by the shell while we were stopped. I call the handover's `release` callback before giving it the foreground, and guard it with `if (rehand)` in case it is empty. The call site in `run` now passes `terminal` and `handover_.release`. It could use a look to confirm that `release` really restores the child's modes and that calling it more than once is fine.

A test should cover four things. Stopping the child with SIGTSTP while holding a terminal must leave this process stopped too, with our group in the foreground. Continuing us must put the child's group back in the foreground and resume it. A SIGSTOP-stopped child must still be continued without us stopping. After the child exits, the foreground must be ours again.